Mac Japanese decoding and encoding currently treats every double-byte sequence exactly as the CP932-style Shift_JIS base table does. For a handful of punctuation bytes, Apple's encoding maps to the JIS characters: wave dash, em dash, double vertical line, minus sign, cent, pound and not sign. CP932 maps the same bytes to full-width or variant forms. As a result, text from classic Mac files decodes to the wrong characters, and those JIS characters cannot be written back correctly. Mac Japanese should decode and encode these bytes as Apple does. The full-width characters should still encode to the same bytes.

Today the converter layers Apple's differences over an ICU Shift_JIS base table, but only for single bytes. The single-byte overrides live in kAppleSingleBytes and are looked up through AppleCharacter and AppleByte. In DecodeMacJapanese, when the loop sees a lead byte with a following byte, it skips both bytes unconditionally, so every double byte goes to the base table. On the encode side, EncodeMacJapanese asks AppleByte for a replacement and otherwise leaves the character in the run sent to the base table. So 0x8160 decodes to FULLWIDTH TILDE, where Apple means WAVE DASH. WAVE DASH, EM DASH and the other JIS forms have no Apple path back to those bytes.

The fix follows the pattern already in the code. I'll add a second small table of double-byte overrides, each holding the pair of bytes as a uint16_t and its Unicode character. It covers 0x815C, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. I'll also add an AppleCharacter overload taking lead and trail bytes. Switching the base converter to a different ICU table would also work, but it would disturb the rest of the mapping and the single-byte layering that already works. Seven explicit entries are easy to audit against Apple's mapping.

Decoding inside the lead-byte branch works the same way as the single-byte path. If the pair matches, I flush the pending run up to i, append the Apple character, and move runStart past both bytes. The existing guarantee still holds: a trail byte is never one of Apple's single bytes, so checking the pair never hides a single-byte override. A lead byte at the very end still falls through to the single-byte handling as before.

For encoding, I need one lookup that can yield one byte or two. I'll add an AppleBytes function. It checks the double-byte table first, then falls back to AppleByte, and returns the value with the high byte first. The caller pushes the high byte only when the value exceeds 0xFF. All the double-byte values start at 0x81, so they are all above 0xFF, and single-byte values are at most 0xFF. The sign of -1 still means "no override".

I deliberately do not add reverse entries for the CP932 full-width characters. The base table still writes FULLWIDTH TILDE and the others to the same bytes. Encoding stays total, and ～ becomes 0x8160 even though it decodes back as 〜. That loss is inherent in Apple's mapping. The header comment describing what is laid over the Shift_JIS table needs to mention the JIS forms too, and the file now needs cstdint for uint16_t.

Tests should decode all seven byte pairs to 〜—‖−¢£¬ and encode that string back to the same bytes. They should check that full-width ～ still encodes to 0x8160, and that plain ShiftJIS still decodes 0x8160 as ～, so the override stays confined to Mac Japanese. Extending the file-name round trip with 〜 and a circled digit checks the mix of Apple's double bytes and base-table double bytes in one string.